Computing a history column for a formula is slower than it needs to be. Every formula goes through generic evaluation into doubles, and each value is then folded into an optional number, even when the formula is just a sum of terms plus a constant. Such formulas are common and could be summed exactly in integers. The history display is wanted to be faster for these formulas, and to store less per draw, while keeping the same output. The numbers shown, the empty cells, and the blue/green hit colouring in both display modes must all stay unchanged.

Right now `HistoryDisplay::computeColumn` compiles the formula and calls `compiled->evaluate(table)` to get a vector of doubles. It then maps each value through `fold` into a `std::vector<std::optional<int>>`. The colouring lambda compares the folded number from draw t - 1 against `drawn[t]`, inverted by `formula.kill`, and an empty value counts as a miss. For a term-sum formula the double path is a detour. The compiled form already exposes `isTermSum`, `sumTerms` and `sumConstant`, and `sumTermColumns` can fill a `qint64` buffer over a draw range. Summing directly and folding with `foldWhole` avoids going through floating point. A sum of whole terms never produces an empty value, so the optional wrapper does no work on that branch.

I'll keep one folds vector for both branches, as plain `int`, with a sentinel of `std::numeric_limits<int>::min()` to mean empty. That keeps the per-draw storage compact, and the hit test stays a single comparison. I also considered keeping `std::optional<int>` for both branches, but the sentinel only works if no real folded number can equal INT_MIN. Folded numbers are probably small, so that is safe in practice, but it is worth a glance at `fold` and `foldWhole`. `column.set` still wants an optional, so a small helper turns the sentinel back into `std::nullopt` at the call sites. The NextDraw and current-draw branches keep their structure: in NextDraw, draw 0 is still skipped and later draws use the number from draw t - 1; otherwise the last draw gets `CellColour::None`. I need to include `<limits>`. The `foldWhole(sums[t])` result is cast to int, and that cast should be checked against its return type.

Tests should confirm that a term-sum formula gives the same numbers and colours as the generic path on the same table, in both modes and with `kill` both true and false. A non-sum formula that yields empty values should still show empty cells, and those empty values should still colour the next draw green. A table with a single draw needs a check too, so the t + 1 < drawCount boundary holds.